The end-to-end tests against the simulator start it and then sleep a fixed 600 ms, assuming the event script has finished playing by then. On a slow or loaded machine the script may not be done. The test then drains a partial buffer and fails in a way that looks like a real bug. The tests should wait until the simulator has actually put every scripted change into its buffer, time out with a clear "the simulator did not play its script" message if that never happens, and not waste time when it finishes early.

Right now RetrieveFromSim's drain test and MonitorNeverAcknowledgesAndRepeatsNothing call QTest::qWait(600) right after startSim and trust that the script has played. That is a guess about timing. It makes the tests flaky under load and slower than needed when the machine is fast. The script's final change turns point 32 on. It shows up as the top bit (0x8000) of the point status word at register 252, and by the time it is visible all four changes are in the module's buffer. That gives me a real condition to wait on.

I'll add a helper, waitForTheScript, to the fixture. It opens its own libmodbus TCP connection to 127.0.0.1 on sim.port() with slave 255 and polls register 252 through WaitFor, converting it to the zero-based address 251, until the bit is set. It does this outside the rig under test, so the scan's spies and counters see none of its reads. The helper closes and frees the context on every path before asserting. It asserts both that the connection succeeded and that the script played, with a readable message. Because it uses ASSERT inside a void helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops on failure. That is also why the connect result is captured first and asserted only after cleanup. The new include of modbus/modbus.h is the only other change this file needs.

The same fixed-sleep pattern exists in another test fixture, which polls a coil and then sleeps 100 ms. I'll give it the same treatment: poll bit 0 of register 252 for its point-17 change and assert that it played. The thing to pin down is that the buffer-type drain tests still see every event in order once this real readiness signal replaces the sleep.